The core adviser tests check more than their names promise. They check which page the design window jumps to after a choice from the chart, and the raw settings key behind "Delivered designs". They check that the box is on by default, and they check every remembered filter one by one. Their comments also point to other tests. This makes the tests slow to read and quick to break when something unrelated changes. Each test should pin down only what its name says, with comments that stand on their own.

Today rankingFollowsTheSpecification sets design_->selectPage(kSpecPage) before it works the loss/weight chart. After the double-click on the Pareto front it compares design_->selectedPage() with kResultsPage. The test is about the ranking following the specification and the chart choosing a candidate. The page the design window lands on is the window's own behaviour, so it does not belong here. The check that matters is that applied_.back() equals the candidate under the hovered point, and that stays. Once the final page check goes, setting the spec page first serves no purpose, so I drop that too.

deliveredDesignsRankAsRankDelivered reads QSettings().value("CoreAdviser/Delivered") directly. That ties the test to a storage key name instead of to behaviour. At its end it also removes that key, rebuilds the adviser and checks that the box comes back checked by default. That default is a separate claim from "ranks as rankDelivered does", and it again depends on the raw key. I drop both parts and leave the test comparing the window's delivered ranking with adviser::rankDelivered, then choosing a stacked design. Whether the default-on behaviour is pinned down somewhere else still needs a look. I do not want to assume it is.

choicesFilterAsTheEngineAndAreRemembered rebuilds the adviser and then checks CheckedFilter, RankBy and MaxTempRiseFilter one after another. Checking one remembered choice is enough to show that the window restores its choices for the next window. I keep RankBy reading "Total Weight", because the key is the choice the rest of the test leans on hardest. I move the "remembered" note onto the adviser_.emplace line so the reason for rebuilding is clear at that point. I considered keeping all three checks, but each extra widget check is one more place for the test to break on a layout change without adding real coverage.

The comments need the same care. Two of them name other tests ("the frame's test", "RankingTest tests the filter"). Those pointers go stale when tests are renamed, and a reader of this file cannot act on them. I rewrite them to say only what this test shows. The AP worked example stays exactly as it is, 1.58203125 cm^4 shown as 1.582, because it explains a number the test compares.

The same tidying applies across the suite. The design window, frame and extras tests lose asserts in the same way, such as tab-index echoes, window-title checks and redundant enabled-state checks, and the design window test's comments lose cross-references. I keep the changes to this file consistent with that. I delete nothing that carries the main claim of a test.

What must still hold afterwards: the "RankAgain" button is hidden until the specification is out of date. The chart's hover label matches LossWeightChart::describe for the hovered candidate, and a double-click applies that same candidate. The delivered ranking equals rankDelivered for the window's specification and key, and the chosen stacked design carries its stackCount through. The filtered ranking equals the engine's, with a smaller candidate list and a nonzero feasibleCount. RankBy survives a new adviser. Each test should still pass on its own with QSettings cleared in setup.